A few test sources have drifted from the project's code formatting. In the push end-to-end tests, two calls that build a fake docker script are wrapped differently from how the formatter lays them out, and a reply-building helper elsewhere has a line that is probably too long. Anyone running the formatter gets unrelated churn, so these spots should be brought in line without changing test behaviour.

In ASignalEndsDockerSaveBeforeTheRunDies, the docker_script call is broken after its second argument, and the concatenated script string is hung under it. In SignalsIgnoredAtTheStartStayIgnored, the call breaks after its opening parenthesis with all three arguments together on the next line. Neither matches what the formatter would produce, probably because of the column limit and its preference for where to break. The fix is to rewrap each call the way the formatter would lay it out: the first call breaks after its opening parenthesis, with p and "/dev/null" on one line and the whole concatenation on the next. The second moves the call below the assignment, with its arguments aligned. I am not rewriting the strings or pulling the script into a local variable, even though that might read better. This should be a pure layout change so that it is easy to review.

The risk to watch is the shell script text. The pid_file quoting, the "\n" separators, the signal number from std::to_string(sig), and the kill/sleep/exit commands must stay byte-for-byte the same, because the tests check exit status 128 + sig and rely on the script's timing. The holding helper in another file gets the same kind of reflow of its push_back. No new test is needed. The existing push tests should pass unchanged, and a formatter run afterwards should leave these files clean.